Making the installation's directories breaks a relative path with no "/" left, returning 3 instead of making it in the current directory. Each directory is recorded only after it is made, so an interruption can leave directories that rollback never removes. Failures carry no path or errno. Wanted: every missing directory, relative ones included, is journalled before it is made, and a failure names its path and cause.

Today EnsureDirectory recurses upward. It stats each level with IsExistingDirectory and derives a parent with LastInnerSlash. It gives up with ERR_PATH_NOT_FOUND when no "/" is left or a drive designator comes first, which is why a plain relative name fails. It then calls CreateDirectoryTree for each level and only afterwards pushes the path onto createdDirectories. If the process dies between the mkdir and that push, the journal never learns of the directory. I want one byte-string variant, EnsureDirectoryBytes, that takes the encoded path plus the path as given. It trims final slashes, consults a per-job set of known directories, and walks up collecting the missing levels until it reaches one that exists, or the current directory or "/". Then, parents first, it writes each step ahead to the journal before a single MakeDirectory with 0777, leaving the mode to the umask. If mkdir reports EEXIST and the entry is really a directory, someone else made it, so it is cached but not counted as ours. I keep the drive-designator check up front so "C:/..." still returns 3.

The backup tree now makes its own parents, so the EnsureDirectoryUnrecorded comment drops its mention of it. PurgeDirectory's wording tightens but its contract stays the same. Tests should pin down several cases. A single relative name succeeds. "a/b/c/" records its parents first and keeps the final slash. "C:/x" returns 3. An existing directory costs one stat and is not recorded. An injected MakeDirectory fault gives 2 with the path and errno in the failure detail, probably through NoteFailure.